When the transcription engine cannot open a model, the user always gets the same advice to switch to the light model because RAM may be short. That is misleading when the file itself is damaged. A damaged model should be reported as such and offered for download again. A real shortage of memory should still get the memory advice.

Right now `_recognise` hands back the job's future, and any failure passes up to `_run`. There `failureText` matches "cannot load model" in the message text and turns it into the RAM advice. So a truncated or corrupted model file looks exactly like a memory shortage. Also, `ModelStore::has` only checks that the file exists, so a broken file keeps counting as installed and is never offered again. Matching on message text is fragile. I'd rather catch the typed `ModelLoadError` and branch on `outOfMemory()`. To do that, `_recognise` becomes a coroutine that awaits the job and writes into a result the caller passes in.

If the failure is not memory, I check the file's digest off the UI thread and let the check be cancelled. A file that matches the catalogue is kept, and the user is told to choose another model. A file that does not match is deleted so the download is offered again. Models with no sha256 count as intact. Tests should cover each case: memory error, intact refusal, damaged file removed, cancellation during hashing, and a file whose size differs from the catalogue no longer counting as present.